When detached-signature checking fails, callers get one free-text "reason" string and no error code. That string mixes two different things: our own failure to run gpgv at all (no private directory, files that cannot be written, gpgv missing, gpgv too slow) and gpgv's own complaint after it ran and rejected the input. Callers cannot tell these apart or act on a code. Other parts of the platform already report failures through the thread's last error, code plus text. Signature checking should do the same, while still passing on gpgv's final words when it ran.

Today VerifyDetached writes into *reason in every unhappy path. That covers mkdtemp failing, WriteWhole failing for the keyring, data or signature, SpawnProgram failing (ENOENT turned into "install gpgv"), and Collect not ending within VerifyBoundSeconds. It also covers gpgv ending with a non-zero code and no status findings, where the reason is the last line of its stderr. The errno behind each setup failure is folded into text and lost. A caller also cannot tell "we never got an answer" from "gpgv answered no" without guessing from `done`, which stays false only on the first group.

The rest of the platform is moving to the thread's last error: serial-port resolution, network port opening and the program runner now call SetLastError with a code and a text in place of keeping report strings. I follow that here. Each failure to get a verdict calls SetLastError with the real code: errno for mkdtemp and the writes, the code SpawnProgram left for the spawn, ETIMEDOUT for the time bound. The text stays as it is now. The out-parameter narrows to `last_line` and holds only gpgv's stderr tail, set when gpgv ended with no findings and a non-zero code. I clear it on entry, so a stale value from an earlier call never looks like a fresh complaint. Storing the code at the moment of failure also means the later RemoveDirectoryAndEntries cannot disturb what the caller reads.

The declaration in the header needs the new parameter name. Every caller has to change: on false it reads the last error in place of the reason, and on true with no findings it reads last_line. Probably the return value is still `done`, so false means no verdict, but I should confirm that against the end of the function.

Tests should pin down several cases. With gpgv missing, the call returns false with ENOENT and the "install gpgv" text. A hang hits the bound and gives ETIMEDOUT. A rejecting run returns true with last_line set to gpgv's last stderr line. A good signature returns true with last_line empty, even when it was non-empty on entry.